Several timings in the composed call sequences are fixed by the preset and cannot be changed from the command line. The us-cw acknowledgement DTMF always has the preset length, the gap from the line reversal to the alert tone (etsi-dtas, bt) is always the preset's, and the pause from the end of the data to the following ring is always the preset's or the cadence's. Testing equipment against off-nominal timing needs these three adjustable as --ack-ms, --reversal-ms and --ring-after-ms. Options that a preset cannot use should be refused with a clear message, not silently ignored.

Today three durations are hard-wired. In addCallWaiting the acknowledgement tone is always msSamples(kAckMs), although its delay can already be overridden through ackDelayMs. In addLead a reversal followed by an alert lasts p.reversalMs; without an alert the step runs through gapMs, which --gap-ms already controls. In addTrail the wait before the trailing rings is either the cadence-derived max(ringEndMs + off - nowMs, kLeastRingGapMs) or p.afterMs, with no user override. I am adding three optional fields to Options, ackMs, reversalMs and ringAfterMs, and having each site use the override first and fall back to the current preset value.

For the ring wait, the override takes precedence over both branches, including the next-ring-on-cadence case. Someone who asks for 700 ms after the data wants exactly that, not a value clamped by the cadence or by kLeastRingGapMs. The lead reversal override applies only when an alert follows. When there is no alert, the reversal's length is the gap, so a separate --reversal-ms would compete with --gap-ms.

That decides the validation. callWaitingError already refuses the us-cw-only options on other presets and checks that the acknowledgement fits inside the gap. I am widening it to cover every preset-dependent option and renaming it sequenceOptionError, since it no longer deals only with call waiting. It refuses --reversal-ms unless the plan has a reversal and its alert is not None. The message names etsi-dtas and bt and points dtmf users to --gap-ms. It refuses --ring-after-ms when ringsAfter is 0, using the preset's name with "sends no ringing". --ack-ms joins the list of us-cw-only options, and on us-cw it needs --ack just as --ack-delay-ms does. I pick the message by which of the two was given. The fit check must use the overridden length instead of kAckMs, both in the sum compared against the gap and in the reported number, or a long acknowledgement would spill past the gap without any complaint. composeSequence calls the renamed function.

Other edge cases: an --ack-ms of zero or less would make a meaningless tone. That probably belongs in the option parser, next to the existing --sas-ms and --sas-level range checks, so I need to check that the parser rejects it with an error naming --ack-ms. The rate used in the fit check is o.rate, matching the rendering, so the sample-level comparison stays consistent.

Beyond this file, the Options struct needs the three fields, and the command-line parser and its help text need the three flags, which I still have to look at and extend. The --describe table should pick up the new timings automatically, since the builders label the same segments.

Tests should pin the exact placement: on us-onhook with --ring-after-ms 700, the second ring should start exactly 700 ms after the FSK burst ends in the described table. They should also pin the refusals: --ack-ms without --ack, --ack-ms 0, --ring-after-ms on us-cw, and --reversal-ms on dtmf and on etsi-ring, each matched by part of its message.